For tensor-product terms, where several penalties (one per margin) act on the same coefficient block, the per-term effective degrees of freedom come out wrong. Each penalty reports the block's full width minus its own shrinkage, so the block's EDF is counted roughly once per penalty. These terms should instead report EDF that add up to the block's true effective degrees of freedom, divided evenly across the penalties that share it.

Right now `final_quantities` computes, for each penalty k, `edf_per_term[k]` as `touched_rows(s)` minus that penalty's shrinkage, λ_k tr(H⁻¹S_k). `edf_total` is p minus the summed penalised trace, so the total is correct. The per-term values are the problem. When a tensor term's margin penalties all live in one block, each of them counts the full width, and the block is counted once per penalty. The block's real EDF is the trace over the block of H⁻¹XᵀWX, which equals width − Σ_j λ_j tr(H⁻¹S_j), because every S_j in the block lives inside it.

I'll take a list of `score::SharedPenaltyBlock` (with `first_penalty`, `count` and `width`) as a new parameter that defaults to empty, so existing callers keep their current behaviour. After the per-penalty loop I'll recover each shrinkage as `touched_rows(penalties[k]) − edf_per_term[k]` instead of recomputing the trace. I'll subtract those from the width and write block_edf / count to each penalty in the block. An even split is the simplest way to keep the sum right without assigning the EDF to one margin. `outer_fit` has to pass `spec.shared_blocks`, and the header needs the include. A test should check that the per-term EDF in a block add up to the block trace, and that a fit with no shared blocks is unchanged.